The settings panes build the same few layouts by hand again and again. A title with a subtitle stacked under it, a row of texts with a control on the right, and a small icon next to a note are each rebuilt with their own margins and spacing in the privacy and calibration panes. The copy from string views also goes through a two-letter conversion helper whose name says little. I want these shared shapes defined once, and the helper given a clearer name across every pane. The rendered panes must look and behave exactly as they do now.

Right now heroStatement, syncRow and deleteRow in the privacy pane each create a QWidget with a QHBoxLayout and set its margins to 0, 12, 0, 12. Inside it they nest a QVBoxLayout with spacing 3 holding a title and a subtitle. syncRow and deleteRow then add 16 px of spacing and place their control aligned to the top. heroStatement puts a shield symbol on the left with spacing 10. The calibration pane repeats this: iPhoneRow is the vertical title-and-subtitle pair with 12 px padding, and autoNote is the symbol-plus-text note with spacing 8. Every copy can drift on its own, and reading the pane code means checking numbers to see that two rows really are alike.

I want three small builders in SettingsBlocks next to badgedTitle and softButton. textPair stacks a title widget over a subtitle widget with spacing 3 and an optional vertical padding. It probably defaults to no padding, which matches the old nested layout, and iPhoneRow passes 12. textsRow wraps the texts with stretch 1, adds 16 px, then adds the control top-aligned, inside the 0, 12, 0, 12 margins. symbolNote takes the symbol label, a gap and a body widget, puts the symbol top-aligned and gives the body stretch 1, with the same margins. I keep the gap as a parameter because the hero uses 10 and autoNote uses 8. I don't hard-code one value, and I don't add a general row builder with flags, since these three shapes cover every case here.

One difference: textPair gives the texts their own QWidget, where before they were a bare nested layout. With zero margins on that inner widget the geometry should come out the same, but I still need to look at the default padding value to be sure. In deleteRow the button's clicked connection used the row as its context object. The row no longer exists when I connect, so I use the button itself. The button ends up as a child of the row, so the connection still dies with the pane.

The helper rename from qs to qstr is mechanical but touches every pane that pulls strings from Copy. That includes the subscription pane's benefitColumn, notifyTitle and capsule labels, the calibration pane's RecalibrateButton and rows, and the privacy pane's dialog text and rows. The definition itself has to be renamed wherever it lives. Any remaining caller of qs then fails to compile, which helps me find them all.

Some things must not move. The object names tests look up, like switch-sync, button-delete, corrupt-reveal and the export buttons, stay on the same widgets. cameraRow and the baseline row find their subtitle with findChildren<QLabel*>().at(1). They still go through SettingsBlocks::row, so that order is untouched, but I should not reroute them through the new builders. The sync switch stays disabled and dimmed to 0.5 before it is handed over.

For tests, I want to pin down that the delete button still opens the confirmation and only continues when the destructive button is clicked. The sync switch should be found by name and be disabled. The baseline and camera subtitles should still resolve by index. A layout check on the privacy and calibration panes, comparing the margins and spacing of these rows with the 12, 3, 16 and gap values, would catch drift inside the new builders.